Loading a polygon text file with a damaged line floods the user with dialogs. A line whose second and third vertex are missing brings up six identical coordinate dialogs, one per missing number. Each dialog also quotes the whole normalised line, however long it is. I want at most one coordinate dialog per line, and the quoted line capped at 200 characters, with "…" marking a cut. Colour and count dialogs stay as they are.

It should also be possible to read a file into polygons and messages without changing the scene or showing anything. The command then shows the collected messages in file order, with any read error last.

Today the loader reads with an fopen/getc line reader that builds each line as a whole std::string. Whenever a value cannot be parsed, it calls ShowValueError, which goes straight to Dialogs().ShowError. That is why "3; <0; 0; 5>" produces "cccccc": each missing coordinate of the second and third vertex fires its own dialog, all quoting "3;<0;0;0>"-style text. Parsing, mutating the scene state and talking to the user are interleaved in one pass, so none of them can be tested or run apart from the others.

The core of the change is to separate decoding from applying. Decoding a path should yield three things: the polygons, the dialog texts in file order, and whether a read error happened. It should leave Polygons, CurrentPolynomial and the dialog fake untouched. LoadTXT then shows those texts in order, followed by the "Beim Lesen aus Datei …" message when reading failed.

That separation also lets the two passes (counting, then reading) take their file from a caller-supplied opener that receives the pass number. The current "second pass finds fewer lines" test needs a FIFO plus inotify and a writer thread that swaps contents after the first reader closes. That is Linux-only and timing-sensitive. With the opener, the test can hand pass 1 one file and pass 2 another, assert that the passes ran as 1 then 2, and check that the single polygon read in pass 2 is kept, with no dialogs. This beats keeping the FIFO trick, and the sys/inotify and thread includes can go.

Reading moves to chunks: the line reader hands out pieces of a line and handles "\r\n" split across chunk borders, instead of accumulating a full std::string. Probably the point is to avoid holding arbitrarily long lines. That fits capping the quoted text: I only need to keep the first 200 normalised characters for the message. Checking whether a line is empty after normalisation must then also work piece by piece, using the same kept-character set (digits, "+", "-", ".", ";", "<", ">", with "," becoming ";").

Coordinate errors collapse to one dialog per line, raised at the first bad or missing value. Colour errors stay per field, and count errors stay 'n'. "EveryKindOnce" pins that: "-" as a coordinate gives one 'c', "." and "+" as colour fields give two 'f', and the colours come out as 0, 0.5, 0 with the last one default 1. "BadCoordinateThenMissingOnes" checks that a bad coordinate followed by a missing third vertex still gives just one 'c'. "CountPastTheGroups" and "MissingGroups" drop to a single 'c'.

The tests should pin these points. A normalised line of exactly 200 characters is quoted whole, and one of 201 is cut to its first 200 plus "\u2026". The decode call on a mixed file returns the count, colour and coordinate dialogs in line order, with empty polygons and ReadError set, and shows nothing and leaves CurrentPolynomial alone. Running LoadTXT on the same file then shows exactly those three texts, followed by the read-error text. The computation tests that now include the load commands probably exercise loading while a computation is held. That is another reason decoding must not touch shared state, but it still needs a look there.